Two tests in the map test file, `DecodeBoxAndNone` and `BoxDomainKeepsPositionsInside`, are not laid out the way the project's formatter would lay them out. That means a formatting check or a reformat run produces noise in this file. The file should match the formatter's output exactly, with no change to what the tests check.

The bad-input loop in `DecodeBoxAndNone` breaks its initializer list partway through the strings. It continues on a second line aligned under the first string. The formatter would instead break after the colon of the range-for and put the whole braced list of strings on one continuation line. Likewise, the `cases` table in `BoxDomainKeepsPositionsInside` packs four entries on its first row and two on the second. The formatter's column alignment for braced initializers wants three per row, aligned into columns. Neither layout is wrong as C++, but both differ from what the formatter emits. So I take the formatter's output as the target rather than hand-tuning a layout I like better.

The content has to stay the same. The same seven bad strings are checked to return 0 and leave `d.proj` at -9999. The same six lat/lon/inside triples are kept in the same order, so the `SCOPED_TRACE` messages are unchanged. No test behaviour changes, so no new test is needed. A clean formatter check over the file is the thing to confirm. Other files may need the same treatment, which I would probably check separately.